The memory-bounded tests skip entirely under the sanitizer build. One checks that deeply nested containers parse linearly, the other that tree files claiming huge node counts fail cheaply. Each test sets its own address-space limit, and the sanitizer's shadow memory needs more than that. These tests should run in the sanitizer tree too, so runaway growth is caught there as well.

Today the nesting test forks a child that measures addressSpaceInUse(), sets RLIMIT_AS 24 MB above that, and parses 20000 nested levels under a 60-second alarm. The tree-file test sets a flat 1 GB RLIMIT_AS in each child. Both are wrapped in #ifdef VX_TEST_ASAN skips, because under the sanitizer the reserved shadow region alone exceeds any address-space cap. The check for quadratic copies or runaway recursion is simply lost in that build. The fix is a shared helper, vxtest::limitAddressSpace(bytes, already-in-use, a third small argument), that applies a bound the sanitizer can live with. It probably falls back to something other than RLIMIT_AS when the shadow memory is present. Each test keeps its own budget. The third argument is 3 for one caller and 15 for the other, and its meaning is unclear from these call sites alone.

The helper reports failure, so each child turns that into a distinct exit code: 4 in the nesting test, and the existing 10 in the tree-file test. The parent then sees a non-zero status instead of a silent pass. With the skip gone, the #else/#endif pair in the tree-file test goes too. The comment in the nesting test should speak of "a bound" rather than an address-space limit. I still need to check that the helper's fallback bounds the same growth the old rlimit did, so that a quadratic parse still dies rather than passing under the sanitizer.